The report reader should stop showing messages through the UI itself and instead hand back its problems (engine errors, an incomplete report) with the report lines they stand on. The summary-text tests still need a simple way to read a report fixture into a model once the reader no longer takes a UI.

Today the `SummaryTexts` fixture's `read()` builds a `LineReader` from the fixture text and calls `readReport(model, ui, in, ".out")` directly. The reader then both fills the model and pushes messages to `ui`. The new reader takes a report target, the line source and a `Diagnostics` collection, and shows nothing itself. That old call no longer fits. Many other test files hit the same break through `readOutput`. I don't want each of them to build `reportTarget(model)` and `Diagnostics` and forward the problems to the UI by hand. So I'm adding one shared helper, `test::readModelReport`, in `support/report_reading.h`. It has overloads for an in-memory `LineReader` and for the model's out/ file, the latter with optional hooks.

The helper probably has to pass the collected diagnostics on to the UI with the same wording. That keeps tests that check `ui.messages()`, such as the engine-error test, unchanged. For this file only the include and the call change, and the summary field expectations stay as they are. A separate reader test should pin down the new contract: engine errors carry their 1-based line, the incomplete report comes back as Fatal with line 0, and the UI receives nothing.